With more than one thread, drawing a distorted image does not scale as it should. Each tile's rows are split into fixed bands, one per thread, and the number of bands is capped, so extra threads sit idle. A band whose rows hold many cells keeps everyone waiting at the end of the tile. The shared progress counter is also bumped once per cell, right beside the abort flag that every thread reads. I want all configured threads to stay busy until the tile is done. The output must stay bit-identical for any thread count, and progress and cancellation must behave as before.

Today DrawTiles cuts each tile into contiguous bands. There are at most min(m_threads, kTile / kMinBandRows) of them, with kMinBandRows at 32, and each thread owns one. BandPass walks its band kSubRows rows at a time. For each step SubBandPass splats every cell of the tile that reaches those rows into the thread's CellScratch, then ComposeRows writes them out. Every step already re-walks the tile's whole cell list, so fixed bands save nothing. Their only effect is to tie a thread to rows decided in advance. That lets one busy band hold up the tile, and the cap leaves threads unused.

I'll drop Band, BandPass and SubBandPass and have each thread repeatedly claim the next kSubRows rows of the tile not yet taken, probably through a shared atomic row counter per tile. A new DrawRows does one such chunk: it clears the sums, splats, rasterises the coverage, then composes, using whichever scratch belongs to the claiming thread. Since chunks are exactly kSubRows rows either way, the bits cannot depend on which thread draws them. With kMinBandRows gone, all m_threads threads take part, and extra scratches are made for every one of them but the first, which keeps m_scratch. scratchOf can hand back a reference. The errors vector and the per-tile stop decision have to be sized by threads instead of bands.

Progress moves into a local drawn count that is added to ctl->progress once per chunk. On abort it is added at the point of stopping, so a cancelled run still reports the cells it walked. Only one chunk per tile may count, probably the one starting at row 0, whichever thread takes it. When the abort bit stops a chunk, its rows stay as they were, because composing only happens after a full pass. Tiles shorter than kTile just produce fewer chunks, and the last chunk is clipped to the tile's height.

Tests should check that the output is identical for thread counts from 1 up to kMaxThreads. They should check that progress after a full run equals the number of drawn cells, counted once per tile. They should also check that cancelling from the tile hook stops at that tile with the rows composed so far left intact.